The test for arguments given from a GBK terminal compares the whole `job list` output against one fixed line of counts and empty fields. Any change to the list's columns or layout breaks a test that is only meant to check the GBK job name. It should check just that the name arrives converted.

ArgumentsOfAGbkTerminalAreConverted creates a job named 接头盒 through a GBK-encoded environment. It then checks that `job list` prints exactly "接头盒\t0\t0\t0\t0\t\t\t\t\t\n". That literal pins four numbers, five empty fields and the absence of any other line. None of that relates to encoding conversion. The job listing is probably changing alongside this work, since new job-state texts such as StateNotStarted and JobInProgress are being registered. So the exact string is a liability.

I will assert only that the output contains "\n接头盒\t". The name must start a line after some earlier line and be followed by a tab, so it is the first field of a row and not a substring of something else. This assumes the listing now prints at least one line before the job rows, probably a header, and I still need to confirm that. Column contents stay covered by the job list tests. The matrix step after it is unchanged.